The unconfined-aquifer drawdown, unconfinedW, is slow. For every Stehfest point it sums Moench's eigenvalue series to the end before starting the next point, so the long chains of dependent sine and cosine work in Newton's root finding run strictly one after another. We want it faster without changing any result by even one bit, and we want a test that proves the results are identical.

At the moment unconfinedW inverts through stehfestInvert, which calls a per-p laplaceSum at each Stehfest point. laplaceSum walks the n terms and finds each root of eps tan(eps) = q by Newton iteration, starting from sqrt(q) or atan(q) for the first root and one period above the previous root after that. Every Newton step depends on the step before it, so the processor sits waiting on each sincos. The points are independent of each other, though. If I advance all of their series together, term by term and Newton step by Newton step, the chains can overlap. I plan to pack the root finder and the series into one LaplaceSeries that runs over p_k = k·step, which also covers a single p. Each point keeps its own order of arithmetic, so every sum stays the same double. I drop the Stehfest.h include from the solution file because the inversion is done inline, and I update the header comment on unconfinedW.

A test has to hold the "bit for bit" promise. It should compare unconfinedW against stehfestInvert over unconfinedLaplace/2 and check for exact equality. The pumping screen is 0..1, so the factor 2/(l - d) is exactly 2 and creates no rounding. The test should cover all three observation forms, early and late td, and betas that range from a few series terms to many.